When two copies of the program run against the same private list, each save writes that copy's list over the file. Whatever the other copy added, removed or changed in the meantime is silently lost. A save should keep the other copy's edits and add this copy's own additions, removals and changes on top. The grid should then show the combined list.

Today loadPrivateList reads the file's lines and parses every line that has a signature before a "|". savePrivateList builds one line per entry that has a signature and hands them to file.writeLines, which replaces the file outright, so the last writer wins. The WholeFile in use appears to support a merge callback on writeLines and to return the resulting lines. I plan to pass it a key-based merge, with the key being the signature taken from each line (signatureOfLine, the text before the first "|", or the whole line if there is no "|"). Keying by signature rather than by the whole line means a changed title or index counts as a change to an entry, not as a removal plus an addition. To turn the merged lines back into entries, I split the parsing out of loadPrivateList into parsePrivateList, which takes a QStringList. savePrivateList then returns the parsed entries.

The caller has to react to this. I add operator== to PrivateListEntry so the main window can check whether the saved list differs from what it sent. If it does, the grid is rebuilt from the merged list, keeping each row's note marker and the selection where possible. Tests should cover a concurrent add, a concurrent removal, a title changed on both sides, and an unchanged save returning the same entries.